The tool's output messages, such as the "not a Intel Hex file" error, the checksum and bad-record errors, the line-too-long error, the image-size warning and the usage and progress lines, are typed out again and again across the test files. Each file keeps its own copy, and the copies already differ in name (one calls the long-line error `LINE_TOO_LONG`, another `TOO_LONG`). If a message changes, every copy has to be found and fixed by hand. I want each message text kept in one place that every test file uses, with no change to what the tests check.

This test file defines `NOT_HEX` and `TOO_LONG` itself. It spells out "Error:  Checksum wrong " and "Error:  bad record " inline in many expectations of the Failures table. It also uses a `WARNING` constant for the too-large-image warning, probably from `hex_reader_support`. The end-to-end test has its own `NOT_HEX`, `LINE_TOO_LONG` and `WRONG`, and the real-files test hard-codes the banner, fill, "reading hex file", "creating output files" and "done" lines. It is the same text in several places under different names, so nothing stops them drifting apart.

I want a shared `tool_messages.h` that holds every message text once. The test files use it in place of their local copies. In this file that means deleting the two local constants and writing `CHECKSUM_WRONG` and `BAD_RECORD` as prefixes concatenated with the quoted record, plus the record's line ending. I also rename `WARNING` to `TOO_LARGE`, because "warning" says nothing about which warning it is now that other warnings such as `NO_END` and `NO_DATA` sit beside it. The header probably also carries `BANNER`, `USAGE`, `PARAMS_WRONG`, `FILL`, `DONE` and small helpers such as `reading(name)` and `creating(limit_hex)`, since the end-to-end and real-files tests need them. The end-to-end test includes the new header in place of `usage_text.h`, and the real-files test takes `e2e_support.h` in place of `tool_runner.h`. I still need to check that nothing else relies on those old includes.

I could have kept a constant per full message, but the checksum and bad-record errors quote the offending record. A prefix constant joined with the record text is the only form that fits them, and it keeps each expectation readable. Helper functions fit the progress lines that carry a file name or a hex limit, for the same reason.

The concatenation details need care. Once the expected output starts with a `std::string` constant, `+` with literals is fine. The inputs built from adjacent literals, though, need a second look. In "record cut by Ctrl-Z", the `\x1a` must stay a separate literal from "F2", or the hex escape would swallow the following hex digits. Writing it as `"\x1a"s + "F2\n"` keeps the split explicit. "quote cut at NUL" likewise becomes `"\0"s + "5FE\n"`, so the embedded NUL stays inside a `std::string` and is not cut off. The texts themselves must stay byte-for-byte as the tool prints them, including the double space after "Error:" and "a Intel". The tests pin the real output, so the header must copy those texts exactly and not tidy them.

Apart from the renames, nothing in the tables changes. The inputs, result codes, images, cpu sizes and warning-stream expectations all stay as they are. Some entries that were spread over several lines now fit on one, and a few longer ones get split one field per line. That is layout only. In `EachFileStartsAfresh` and `SizeWarning`, the only change is that `TOO_LARGE` takes the place of `WARNING`.

The check is that every test passes unchanged. That proves the shared constants hold exactly the texts the tool prints. The "warning before checksum" case matters most here: it expects the size warning immediately followed by the checksum error on the same output, so it confirms the two constants join with no extra newline. After that, a search for leftover "Error:  " literals, or for any remaining use of `WARNING`, `LINE_TOO_LONG` or `WRONG`, across the test sources should find nothing.